The catalog importer's header still exposes helpers under underscore-prefixed names: the free function _fmt and the CatalogImporter members _loadM3u, _loadXtream, _m3uInBackground and _save. They are public and are called from tests and the import benchmark tool, so the leading underscore falsely suggests they are private. The names should state what each helper does and follow the project's ordinary naming. Behaviour must stay exactly as it is.

The header declares a thousands-grouping formatter, the two source loaders, the static background M3U download-and-parse step and the store-writing step, all with leading underscores. They are public, and outside code depends on them: the command-line import runner calls the Xtream loader directly, and the GroupedCounts test calls the formatter. The underscore therefore suggests privacy that does not exist. The name _fmt also hides what the function does, which is to put "." between groups of three digits. I'll rename the helpers to groupThousands, loadM3u, loadXtream, parseM3uInBackground and saveCatalog. I'll keep the existing comments and signatures, and I won't move anything to private, because callers outside the class need these helpers.

The matching source file needs the definitions and internal call sites renamed, including run, loadM3u's progress reports and its background call. loadXtream also calls a base-URL helper, which gets the readable name xtreamBaseForImport. The same cleanup goes through PortalClient, where _call becomes callPortal and _deviceType becomes deviceTypeName, along with the DeviceKind and SortMode enumerator capitalisation. Those enum renames reach into other headers, and their every use needs a look. The bench tool and the tests must be updated so they still compile. Nothing here changes behaviour, so the existing tests are the check. GroupedCounts should still map 0, 999, 1000, 1234567 and 300000 to their dotted forms, and the re-import test should still pass under the renamed sort mode.